When saving a score to the score history fails, the game shows "セーブできませんでした。". The in-memory row still shows as saved, though, with the new date and total score, even though nothing reached disk. The row should keep showing what is actually on disk after a failed save.

Today writeScore takes a reference to the chosen entry in score_data_list. It sets is_saved, the date from SaveDataJsonGenerator::dateText() and total_score from score_, and only then calls global->save(). When save returns false it plays the cancel sound and opens the failure message, but the entry keeps the new values. The menu then shows a saved row that does not exist in the file. I could build the new ScoreData in a local and assign it only after save succeeds. But save probably serializes from the global info, so the entry has to hold the new values while saving. The simplest fix is to copy the entry first and restore the copy when save fails.

The case I care about most is a slot that was already saved. Its old date and score must come back intact, not be cleared. The score history test should cover each failure cause: a FIFO, a link or a folder at the temporary name, a full disk, and a read-only folder. For every cause it should check that the message appears and that the score row equals its earlier value.